Our tests capture log output in three unrelated ways: the channel and loop tests use one recorder, the transport-protocol tests use another, and the address-claim tests define a private logger of their own. A logger can be installed only once per process, so whichever recorder installs first wins. If these suites ever share a test binary, the others silently record nothing and their log assertions fail or pass for the wrong reason. I want every test suite to read log lines through one shared capture, keeping what each test checks today.

Right now the read-loop fixture clears `CaptureLogger::instance()` in `SetUp`. Its tests then assert on lines through `count(...)` and `matching(...)`, for example exactly one "Terminating J1939 read_loop." after the broadcast closes, and the rate-limited "dropped" report with its level, target and message. The channel and write-loop tests do the same. The TP tests use `test::RecordingLogger::fresh()` from their own support header. The address-claim test goes further: it defines a `CapturingLogger` that keeps only lines whose target is "nembra::address_claim", formats them as "LEVEL message", and installs itself with `log::install`, expecting that call to succeed. Its own comment says a logger can be installed only once per process.

That comment is the problem. Three recorders compete for one install slot. They only coexist today because each lives in a separate binary, or because of the order in which things happen to run. If two suites are linked together, the losing recorder stays empty. `captured_log()` would then fail its `EXPECT_TRUE(installed)` and every claim-log expectation after it. I want one capture, in its own header, that all suites include. It should own the single install and record level, target and message for every line.

For the query names I'm choosing `count_containing` and `containing` over keeping `count` and `matching`. The existing calls already rely on substring matching: `count("dropped")` catches a line whose text includes "dropped the 6 oldest", and "Failed to write CAN message: " is only a prefix. Saying so in the name stops a later reader from assuming exact equality. The capture also needs `clear()` and a draining `take()`, because the address-claim fixture takes and discards lines between steps.

The address-claim migration has one subtle point. The old logger filtered by target at write time. Now the filtering moves into a small `take_claim_log()` helper that drains everything and keeps only "nembra::address_claim" lines. Lines from other targets are thrown away in the same drain, which is fine because these tests never look at them. The "LEVEL message" format has to stay identical so that `ElementsAre("ERROR Invalid source address", ...)` still holds. For the TP tests, `fresh()` presumably cleared as well as returned the recorder. So `TpHandlerTest` now needs `logger.clear()` in its constructor, and the standalone `TpFrames` test clears explicitly. The member reference is initialised before the constructor body runs, so calling clear there is fine. Because every fixture shares one buffer, each must clear at setup, and the loop case in `FailedHandOffEndsTheLoopWithItsReason` keeps its per-iteration clear.

Beyond these tests, the old `CaptureLogger` in `test_support.h` and `RecordingLogger` in `tp_test_support.h` probably become unused and should be removed, but I still need to check other users first. The new source also has to be added to every test target in the build files. I need a look to confirm whether the TP tests still need anything else from `tp_test_support.h`, since they stop including it.

No expected count, level, target or message changes. The existing assertions are the test: one termination line, zero "dropped" reports inside the first second, then one, then two with "dropped the 6 oldest", three send failures in order, and the two claim errors. If all of these hold with every suite sharing one installed logger, the consolidation is correct.